The window tests need one shared way to check that the cards on a captured picture of the table are drawn whole and sharp. Today each test file pulls in its own Qt and card-art headers, and the fixture header depends on a separate card-pixel helper. The shared fixture should offer that check for any pixel ratio and return a readable account of each card that is drawn wrong. It should also carry the common includes, so the individual test files can drop theirs and the high-DPI and picture tests all judge cards by the same rule.

The shared fixture header currently gives the window tests a play folder, the felt, the fixture that opens the table window, and the reference-picture comparison. It includes a card-pixel helper header, and the test files add their own QAction, QLineEdit and card_art includes. The test files are being trimmed, including the high-DPI test that now loops over screens of different ratios. So I want the card check and its includes in one place, with card_art.h replacing the card-pixel header.

I plan a helper that takes the captured picture, the integer pixel ratio, and the list of testing::CardPlace entries. For each card it renders the card with renderCardPicture at that ratio and walks every device pixel of the card's visible width, c.visible * ratio, over kCardHeight * ratio rows. From each device pixel it derives the logical pixel. If that logical pixel lies within distance one of a corner, that is min(lx, kCardWidth-1-lx) + min(ly, kCardHeight-1-ly) <= 1, I expect black. That gives three pixels per corner, twelve in all, which are the pixels that round the card off. Every other pixel must equal the sharp rendering. I count corner faults and face faults separately and report each bad card as its name plus the two counts, so a failure says which card is wrong and how badly. Returning strings rather than asserting keeps the helper usable inside SCOPED_TRACE loops and lets callers compare against an empty list.

There are edge cases. A card partly off the picture must not read outside the image, so I count any device pixel outside picture.rect() as a wrong face pixel. When a card is only partly visible, its right-hand corners fall beyond c.visible and are never examined. That is correct, because they are covered. Comparing each device pixel against the sharp rendering also catches a scaled-up low-resolution card.

Once this is in, QImage and QRegion no longer need an explicit include here. I still need to check that card_art.h or other headers bring in QImage. The test files lose their duplicate includes. Tests should pin down that all cards pass at ratio 1, 2 and 3, and that a failure lists the card by name.